Writing settings can store names that never read back as themselves. A key like "[Proxy]x" makes a line that reads as a section header and hides the real [Proxy] section. A key holding "=" or a section holding "]" is cut short on read. A name with a line break is silently truncated, and an empty name writes a meaningless line. Also, a line starting with "[" but lacking "]" is taken as a section. Names with stray blanks match on neither reads nor writes. Every write should either round-trip or be refused before the file is touched.

Today `SectionName` trims the line, checks for a leading "[", and takes everything up to `find(']')`. When there is no "]", that position is npos and the whole rest of the line becomes a section name. So "[t" opens a section "t", and an entry such as "[x=1" is lost to the section above it. On writes, `Set` passes the caller's section and key through `OneLine`, which cuts them at the first CR or LF. Nothing else is checked, so "a=b" as a key or "a]b" as a section lands in the file and reads back as something else. Reads hand the caller's names to `Find` untrimmed, while names in the file are compared trimmed, so " Proxy" never matches.

I make a "[" line without "]" no section line, returning nullopt, as the Windows profile functions do. With a "=" it then falls through to being an entry. Caller names get trimmed on both `ReadString` and in `Set`. Truncating names the way `OneLine` does for values is tempting, since the code already does it, but it quietly writes under a different name. INI offers no escaping either. So a bad name is refused instead.

A trimmed section name is refused if it is empty or holds CR, LF or "]". A key name is refused if it is empty, holds CR, LF or "=", or begins with "[". The last rule matters because "[Proxy]x=v" would read as the section line [Proxy]. Section names with "[" or "=", and keys with "]" or a "[" not at the front, stay allowed because they do read back. The refusal is a new `InvalidNameError` derived from `std::invalid_argument`, kept apart from `platform::FileError` since it is a caller fault. It is thrown before the file is read or written. Whether `WriteInteger` goes through the same check needs a look. The header comments must describe all of this.

Tests should pin down the following. The lone "[" line stays in its section on reads and writes. Trimmed caller names match on both. Each refusal gives its exact message, including the path, and leaves the file unchanged. Each allowed odd name reads back its value without disturbing the existing [Proxy] entries.